Uploading a project and downloading it again does not give back what the block pages show, and some records carry the wrong data. The stairway and multi-function switches write their pre-warning and its length in seconds:hundredths even when the page shows them in the off time's base. The newer Modbus read block loses its cycle, and the write block's mode byte carries the function. UDC records can come out short. Hundredths values may not match what is sent elsewhere. The encoder should write exactly what the page shows, so a round trip leaves every block unchanged.

Several encoders in this file write something other than what the block's page holds, and the decoder then rebuilds a different block. I want to fix them together, because each one breaks the same round trip, and a test that compares a block before and after should cover them all at once.

The timers are the clearest case. TimeBase gives time 1 and time 2 their own base or referenced unit, but times 3 and 4, the stairway's pre-warning and its length, fall to the default and return kSecondsHundredths. The page shows those two in the base of time 2, the off time. So a pre-warning entered as minutes:seconds is split and coded as if it were seconds:hundredths. I make the default return TimeBase(b, 2) rather than adding a separate base for those two times, since they have none of their own. The recursion ends because TimeBase(b, 2) takes case 2 rather than the default. On the reading side, ReadTimeWord has to use the word's base for these times too, and the standard-warning mark has to be worked out once time 4 is read. The comment above TimeHigh needs rewording to match.

On Modbus, the newer read block's record has no cycle item, so today the cycle never reaches the device. A read has no use for the second data word, so on BT_MR under IsNewGeneration I write the cycle in role 85 in that word's place. The 0 → 0xFFFF mapping now lives in one lambda, so role 57 and role 85 agree. Older read blocks and write blocks still write m_wSecondData. Role 86's second byte is wrong as well: it writes m_byFunction where the record holds the mode, so it becomes m_byMode. The function can probably be derived from the type and command on the reading side, but that needs a check where the page settles its fields.

For UDC, WalkSlots walks only ParamSlots(block). A block with fewer parameter slots than the record has leaves the record short. I take the larger of ParamSlots(block) and kUdcRecordSlots, which keeps longer blocks as they are.

Hundredths does its own multiply by 100 and truncates, and the analog gain is computed yet another way. I want one conversion shared across the encoders. I call SentHundredths from the sendable-values header and keep the clamp to 0x1p62, so the cast stays in range. I also drop the local isfinite guard here, on the assumption that the shared helper handles non-finite input. I still need to confirm that before relying on it, because otherwise NaN would reach std::clamp. GainTimes100 should go through Hundredths too, so the gain agrees with this.

Tests should pin down the following:
- A stairway switch whose off time is in minutes:seconds and seconds:hundredths, with its pre-warning time words coded in that base, and a decode that gives the same high and low parts back.
- A multi-function switch, whose pre-warning and length take the off time's base the same way.
- A newer-generation BT_MR whose second data word carries the cycle, including a cycle of 0 coming out as 0xFFFF.
- An older-generation read block that still writes its second data word.
- The mode byte in role 86.
- A UDC block with few parameter slots that still produces a full-length record.
- Hundredths on values such as 0.29, where plain truncation would be off by one.